The wall page can get corrupted when it is built while other work runs at the same time. If two builds overlap, or an edit to the library's records or update notice happens during a build, a reader of the page file can see a half-written or mixed page. Concurrent builds and edits must always leave a complete page on disk, with every movie present and the document ending properly.

BuildWallPage currently appears to read library.Movies and library.UpdateNotice and write the page file straight out. There is no guard against two builds writing the same file at once, and possibly none against edits made under library.RecordsMutex while the build iterates the records. So a reader that opens the page mid-write can get a truncated file, and interleaved writers can produce a mangled one. I plan to have the build take RecordsMutex while it reads the records and builds the text. Then I'll write to a temporary file in the same folder and rename it over the page, so a reader only ever sees a whole old page or a whole new one. Locking the file write alone would not stop a reader seeing a partial page. The editor loop already takes RecordsMutex, so the build should use that same mutex rather than a new one. Thumbnail creation and anything else that touches the records should still be checked for lock ordering.

The test fills the library with 300 records and builds once first. One thread then rewrites every title and the notice under the lock until told to stop, while a second thread builds 15 times. The main thread builds 15 more times and reads the page after each build. It requires exactly 300 "<div class=d>" entries and the closing "</a></div>\n" tail every time. This catches torn writes.